When the interface runs in English, the curve chart still shows Chinese text. The footer label above the remark reads "备注:", and the cursor subtitle starts with "当前时间:". Both should follow the interface language, so an English user sees something like "Remark:" and "Current time: ". The label must also display correctly beside record text that may be in UTF-8 or GB18030.

Today FooterEntries builds its top entry from a fixed "备注:||". CursorSubtitle formats "当前时间:" straight into its snprintf pattern. The chart plan code has no way to translate, so I'll let the caller pass the label in. Each function gets a label parameter whose default is the current Chinese text, which leaves existing callers and tests unchanged. CursorSubtitle then formats only the date and time and puts the label in front. Looking the translation up inside these functions would drag Qt into what look like plain std::string helpers, so the view does the lookup with QCoreApplication::translate.

Encoding is the subtle part. The subtitle is decoded as one string, so the time label has to be in the same code page as the series label beside it. I'll send it as UTF-8 when the series label is valid UTF-8 (ASCII counts), otherwise as GB18030. The header comments need to say this. In the view the footer label goes in as UTF-8, because each footer entry is decoded separately. I should check that DecodeText accepts UTF-8 there. Tests should pin a custom footer label ("note" with "Remark:" gives "note||", "Remark:||"), and a subtitle with an empty series label that gets no trailing blanks. An English UI test should confirm the chart shows no Chinese.